When a rich-text document holds a Windows metafile picture (WMF or EMF), it is turned into a bitmap at import, and that bitmap is what goes to PDF export and to printers. The vector drawing is lost: the output looks soft and can pixelate when zoomed. Metafiles in RTF should reach PDF, printers and recorded pictures as the vector shapes they contain. Screens and images should keep showing the decoded picture, and what appears on screen should still match what appears on paper. This matters for documents with logos, charts and diagrams.

Today the RTF reader decodes a metafile into an image drawn at twice its shown size, and InsertRichPicture stores only that image as the document resource. Every device then gets a pixmap. That is fine on a raster screen, but a PDF or printer engine receives a bitmap, so the vectors are thrown away at import. The fix has to keep the metafile bytes beside the image. DecodeMetafile hands them out through an out parameter, and InsertRichPicture stores them as a separate resource, because a document keeps one resource per name. A text object handler then chooses at draw time: on a non-raster engine it loads the metafile and draws it into the character's rect, and on raster it draws the picture stretched into the rect.

I do not want to drop the image and always draw the vectors. Screens rely on the cached bitmap, and raster replay of the metafile on every paint is probably slower. Picking by paint engine type keeps screens as they are. A metafile that fails to load, or a picture with no metafile bytes, falls back to the image. The intrinsic size must still honour the format's width and height, and use the picture's own size otherwise.

The test records a document holding an EMF through TWPRenderer::Record into a QPicture, then replays it on a counting paint engine of type User. To do that I add counters to the fake engine for drawPixmap and drawPath. It should see no pixmaps and more than three paths. It also checks that replaying the recording onto a white image differs from the renderer's on-screen Image by less than 2%, using DifferingShare. That pins down that paper and screen agree.